The teacher list works out each teacher's contract type for the year with its own hand-written SQL. That SQL repeats the rule used elsewhere: the active contract, otherwise the latest draft. Only a comment ties the two copies together, so a change to the rule could quietly make the list disagree with the rest of the app. The rule should be defined once and the list should follow it.

Right now kTeacherSelect embeds a correlated subquery on teacher_contracts. It filters by membership and academic_year_id through a bound `?`, keeps only 'active' and 'draft', orders active first, then by created_at DESC and id DESC, and takes LIMIT 1. The comment says this follows contract_type_of(), but nothing enforces that. I want the SQL form of the rule to sit next to the contract type logic, as a helper in the teachers contract_type header that takes the membership column expression, here "m.id". The select then just concatenates it, and the list still runs as a single query. I keep the query-level column rather than calling contract_type_of() per row, because per-row calls would make the list one query per teacher.

The edge case is the placeholder. The old subquery held the first `?` in the statement, ahead of the role filter and anything later. The helper's fragment probably still carries one year placeholder in the same position, but the binding order in the callers still needs a look. A test should cover a teacher with both an active contract and a newer draft, which must report the active type. It should also cover a teacher with two drafts, which must report the latest, and a teacher with only other statuses, which must report null.